The level scene is kept alive from one level to the next, on restart and on advancing, and its tutorial handling doesn't follow the level that is actually starting. After leaving level 2 for a later level, leftovers remain: the tutorial card, its arrows, the belt restrictions, and the locked press, tape, destruction and completion controls. Entering level 1 or 2 from a scene that has no tutorial yet starts the level without the tutorial or its spare bonuses. Each level should begin in the right tutorial state whatever level came before, so players aren't stuck with locked controls or a missing tutorial.

Today `init()` handles levels 1 and 2 in two places. Early on it sets `g_tutorial_running` and tops up the profile's `completion_bonuses` and `destruction_bonuses` to one if they are zero. Later it opens the "HUD_TUTORIAL" window and makes the tutorial. `restart()` is different. It only calls `tutorial.restart()` at step 1 or 9 when `tutorial` already exists, and for any other level it calls `tutorial.reset()` and nothing more. Because the scene object is reused across restarts and level changes, `restart()` is really the entry point for most level starts, and it assumes that the tutorial state left behind belongs to the new level.

That assumption fails in both directions. Going from level 2 to level 3, `reset()` empties the tutorial. But the HUD_TUTORIAL window stays open, `g_tutorial_running` stays true (which probably keeps the arrows drawing), the tape keeps its restrictions, and `pressLocked`, `tapeLocked`, `destructionLocked` and the completion lock stay at whatever the tutorial step had set. Going into level 1 or 2 from a scene with no tutorial, the `if (... && tutorial)` guards simply skip everything. No tutorial is built and no spares are granted.

I'll move the three pieces into private helpers: the level test, giving the spares, and making the tutorial. `init()` and `restart()` will then share one definition instead of repeating the `g_current_level == 1 || g_current_level == 2` check. In `restart()`, a tutorial level with no tutorial gets the spares and a freshly made tutorial. Then, if a tutorial exists, it restarts at step 1 for level 1 or step 9 for level 2 and waits, finished, until the intro ends, as before. Any other level drops the tutorial. I prefer this to patching each guard in place, because the old else-branch only reset the object, and the missing cleanup is exactly the bug. The drop has to undo everything the tutorial touched, whichever step it reached. It resets the tape's restrictions, closes HUD_TUTORIAL if it is open, resets the tutorial, clears `g_tutorial_running` and the three lock flags, and calls `set_completion_locked(false)` so the button gets its normal look back rather than just an unlocked flag. `end_tutorial()` probably does some of the same work and is worth a look for overlap.

For edge cases: `tutorial.make()` can fail, so after making it I check `tutorial` again before restarting it. Making it already calls `finish()`, and the restart path sets the step and finishes again. That is harmless, but it means the step set in `restart()` wins. The drop guards `tape` and `hudWindows` against null. Making the tutorial assumes `hudWindows` exists, which holds after `init()`. A restart of level 1 or 2 with a live tutorial behaves as before.

A test should cover three cases. First, level 2 to level 3: HUD_TUTORIAL is closed, `g_tutorial_running` is false, no lock remains, the completion button is usable and the tape is unrestricted. Second, level 3 back to level 1: the tutorial exists at step 1 and zero bonus counts become one. Third, level 1 to level 2: the tutorial lands on step 9.